Players at a hosted table have no way to check that a round's deal was fixed before play began and was not changed during the round. The host should commit to each round's deck when it is dealt, without showing any of it. It should then reveal that deck once the round ends, so clients can verify the deal was fair.

Today the announcer tells the tables, among other things, that a game started, that a round started with its trump card, the per-seat hands and draws, and at the end the roundover line. Nothing lets a table check afterwards that the deck it played was fixed in advance. The engine now calls deckShuffled with the full deck just before roundStarted. So the announcer can seal positions 1 to 52 through an optional DealSealer, send the fingerprint to everyone, and keep the seal. After roundover, if a seal is held, it sends the salt and the deck and then clears the seal.

The sealer stays optional: with nullptr no dealseal or dealreveal goes out, which keeps hosts without one, and probably existing tests, unchanged. Edge cases matter. A new game that cuts a round short must drop the open seal so that the unfinished round's deck is never revealed, and so gameStarted clears it. A fresh shuffle also clears any stale seal before making a new one. Tests should check the ordering: dealseal before roundstart, and dealreveal after roundover with the same deck that was sealed. They should also check that nothing is sent without a sealer, that openSeal is empty between rounds, and that no reveal follows a game restarted mid-round.